The new-timetable wizard's tests are still written against the old dialog environment. That environment is a bundle of data, settings, program state and a fake main window whose hooks are ZmenaVzhledu and SpustGenerovani, and the tests check a PruvodceAktivni flag. Dialogs now work over a document that announces its changes and receive a Start request through their context. The wizard tests should drive it that way. They should check which changes were announced and when the start was requested, in order, for every way out of the wizard, so that stale or missing notifications get caught.

Right now the fixture builds TPruvodceForm from a TProstredi. Around it sit TData, TNastaveni, TStavProgramu and a TFalesneHlavni that logs calls such as "ZmenaVzhledu" and "SpustGenerovani". The checks go through t.Hlavni.Volani and t.Stav.PruvodceAktivni. The shared helper header is being rewritten: TProstrediTestu becomes TKontextTestu, which holds a TDokument and a TKontextDialogu. A single Volani vector records every Zmeneno announcement as a name such as "Uloha" or "Nastaveni", and records "Start" when K.Start runs. The fake main window and the program-state struct go away, so this file no longer compiles and has to move to the new fixture.

The constructor changes to TPruvodceForm(t.K, picker), with no parent argument. Constructing the wizard may already announce something, so I clear t.Volani right after building it. That way every expectation counts only what the scenario itself causes. FailedSaveAtTheEnd reruns SetUp inside its loop, so it clears Volani there as well, replacing the old Hlavni.Volani.clear().

There is no PruvodceAktivni flag to inspect any more. "The wizard did not leave the program in a started state" becomes "Start was never requested": the shared Obnoveno check counts "Start" entries in Volani and expects zero. That needs std::count, hence the algorithm include. I could check the document's state instead, but the start request is what the flag stood for. Counting it keeps the restore check independent of which change names came through.

Each scenario also gains an exact sequence, because the order is the contract. The steps announce what they store, and the wizard at the end announces the problem it leaves behind. Storno on the start page changes nothing, so nothing at all is announced. Going back after a step edit gives two "Uloha": the edit, then the restore. Back-then-forward gives the same two. Abandoning in step four after reading a file gives one "Uloha". Switching the source with unfinished data also gives one. With the optional steps off, the class entry and the finished problem give two "Uloha", and no Start. The full finish gives "Uloha", "Nastaveni", "Uloha", "Start". The display step shows up as a settings change, not a redraw call, and Start must come only after the saved problem is announced. The titles, message texts and the empty Vyber calls stay as they are.

The failed-save case needs care. If the user keeps the new data, the expected sequence is "Uloha", "Start". Keeping the data still starts generation, and the announcement comes before the start. If the user declines, the data is restored and only "Uloha" appears, with no Start. That pins down that restoring cancels the start.

The tests have to fix the exact order and count, not just whether something appears. A duplicate announcement, or a Start fired before the saved problem is announced, would be a real regression for a main window that redraws on those signals. I also keep the file's header comment in step with this, describing what Volani records.